The loader worker that reads the import dialog's log records currently depends on the whole import dialog widget. It only uses the parsing state, the stream, `packets` and `textPool`. It should depend on just the record-parsing side of the dialog. That keeps the background loader free of the GUI widget's interface and makes it easier to reuse and test without building a dialog.

Today OpenWidgetWorker holds an `OpenWidget*` owner, and the header forward-declares OpenWidget. The constructor takes that pointer. In the implementation file, loadData() reads through it: it clears `packets`, reserves `packets.items`, reads `grouping`, and so on. None of this needs the widget itself, only the parsing state. The coupling is probably why the implementation file includes the dialog's header. I want the worker typed against the record parser instead. I'll change the forward declaration, the constructor parameter, the member and the local `w` in loadData() to `RecordParser*`, and include "import/RecordParser.h" in place of the dialog header. I'll also extend the class comment so a reader still knows the owner is the import dialog, seen only as its parser.

The threading contract stays as it is. The GUI thread writes `cancelled`, `finished` is set last, and the shared fields are used without locks. This probably assumes the dialog derives from RecordParser and still passes `this`. That needs a check where the worker is constructed, along with any code reaching dialog-only members through `owner`. A test should construct the worker over a bare parser and check that loadData() fills `packets` and sets `finished`.